The mjai encoder reports failure with its own empty error type, while the kyoku replay and the output writer now report through the shared core error with a stage, a number and a detail. Callers have to translate between them. Encoding should fail with that shared error at the encode stage, with a readable detail. Callers also need a way to encode a whole kyoku's events into lines in one call.

Right now encode_event returns expected<void, EncodeError>. The error is empty. It is returned in two cases: when the event's variant is valueless_by_exception, and when no writer produced text. An event that outgrows the room reserved for its kind stays an internal_fault. Now that the replay reports replay_error through the core Error, and the output code builds Error{stage, errno, {}}, the encoder is the odd one out. I'll return Error{Stage::Encode, 0, "an event without a text"} in both failure cases. The number is 0 because there is no errno and no kind enum here. The fault path stays as it is.

The writer now takes a vector of lines, so I'll add encode_all. It reserves one string per event, gives each line a modest reserve, and moves each encoded line in. It stops at the first failure and forwards that error unchanged, so the caller never sees a partial vector. An empty event list gives an empty vector. The replay's call_text ignores the result of encode_event, so it is unaffected apart from the type. Other callers that name EncodeError still need a look. Tests should pin down three things: the stage and detail on failure, the ordering of lines, and that the first failing event's error is returned.